Any call to the host manager, such as finding a host, checking a handle or counting hosts, stalls while some other host is being closed, because that close can take a while. Such calls should no longer wait on a close. Shutdown must still count a host that is closing so it does not stop the threads too early.

Today DestroyHostImpl takes m_Lock, looks up the host, and keeps the lock held through host->Close() and Retire(). It erases the map entry only after both finish. So FindHost, GetHostCount and every other call that locks m_Lock waits for the whole close. CreateHostImpl also calls result->SetResult while it holds the lock. My fix is to take the host out of m_HostMap under the lock, release the lock, and then close and retire it. SetResult moves out of the lock as well, so the lock only guards the map and the count of closing hosts. I could instead leave the entry in the map with a "closing" flag, but then FindHost and the handle lookups would each have to skip it. Erasing first keeps those lookups unchanged.

Erasing early has a cost: GetHostCount would fall to zero while a close is still running. A shutdown that waits on that count would then end too soon. To cover this I keep m_iClosingHosts, raise it at the erase, lower it under the lock after Retire, and add it to the map size. The constructor sets it to zero, and the header comment should say the count includes closing hosts. On edge cases, a second DestroyHost for the same host finds no entry and returns. A new host with the same name can now register while the old one is still closing. That seems acceptable, but the rest of the code probably needs a look to be sure. Tests should check that FindHost returns promptly, with null, while a Close is blocked, and that GetHostCount still counts that host until Close returns.